Warping a mosaic into tiles runs more slowly than it needs to. The destination no-data value pushes GDAL's warp kernel onto its general path, which is about a third slower. Tiles should come out faster, with exactly the same heights as today, including the posts that no source reaches.

Right now warpOptions passes -dstnodata -32768. That hands GDAL's kernel a mask of the posts it has already warped, and with that mask the kernel takes its general case, which is about a third slower. An alpha band marks the same posts without that cost. So I will ask for -dstalpha and then rebuild the rule's heights myself. warpInto will read band 1 into the posts and band 2 into an alpha vector. If either read fails, the posts are cleared. Otherwise applyCoverage sets -32768 (TileMeshBuilder::Void) wherever alpha is 0.

There is one edge case. Under no-data, GDAL keeps real data off the no-data value. A source height that reads as -32768 then comes out as -32767. Without a no-data value, such a height would alias the void marker, so where alpha is nonzero I raise Void to Void + 1.

The header comments need updating to say all this. Tests should use mosaics built from sources without no-data, with holes far below what 16 bits can hold. One case should have neither source with no-data and another should have just one. These cases pin down the raised value and the void coverage.